The zone-centrifugation models take their starting lamella loading from a separate process-wide stored value, seeded once from the c(s) model's row. The loading should be part of the zone species' starting values themselves, so every model using that start gets the same, visible default.

Right now kZoneSpeciesStart only sets species switches. The lamella loading comes from StoredZoneLoadingValue, a function-local static. It reads FindModelRow(kCmZoneCentrifugationCSModel)->startValues.loading once and then lives on as mutable global state. The zoneLoading switch's comment still calls it "the stored lamella loading". That indirection hides where the default comes from and ties every zone model to one row. I want the start values to carry the loading directly, so I give kZoneSpeciesStart a loading of 0.1f, the value the zone c(s) starts the lamella with. Then I drop the stored accessor and its declaration, and reword the zoneLoading comment to "the row's lamella loading".

Any caller that still reads or writes StoredZoneLoadingValue needs a look and should move to the row's startValues.loading. Whether a user's edited loading was meant to persist across model switches through that static is worth checking before it goes. A test should check that each zone model whose row uses kZoneSpeciesStart starts with a loading of 0.1 and its fit box ticked.